The cycle-timing harness that repeatedly removes and re-inserts the cartridge and times how long the menu takes to reappear no longer fits how the window refreshes. Once a cartridge is in, a tick now comes only while there is something to paint. After a removal the display is quiet, so a harness that waits for further ticks to confirm a blank screen with the old game finished can wait indefinitely, and the measurement never completes. The harness should keep cycling reliably and still click insert at a random moment within one refresh period.

Today `Cycles` moves through Reference, Menu, Blank, Clicking and Done. After the menu shows, `Remove()` sets the phase to Blank and clicks remove. `AfterTick()` then waits for a tick where `rig_.slot.Running()` is false and `Shown()` equals the all-unlit `blank_`, and only then calls `ScheduleInsertion()`. That depends on ticks continuing after the removal. With ticks now coming only while something needs painting, the removal probably produces a single tick that blanks the display and nothing after it. If the slot is still running at that tick, no later tick comes to retry the check, and the harness stalls in Blank.

I will drop the Blank phase. `Remove()` will set the phase straight to Clicking, or to Done once `kCycles` times are collected. Inside the deferred lambda it will click remove and then either close the window or call `ScheduleInsertion()` at once. `ScheduleInsertion()` no longer sets the phase, because `Remove()` already has. I could instead keep Blank and poll the slot with a timer of its own. That would add another source of timing, though, and the point of the random delay is to sample the whole period. The delay stays uniform from 1 to `period_` ms, measured from just after the removal up to the beat at which the removal shows. A click that comes due with that tick is handled by its pump. One that comes sooner may find the old game still unwinding, and that is a case I want exercised rather than avoided.

`blank_` is now used only in the Reference check, which still requires memory that is not blank and a display that matches it. So I will make the blank cells a local in `AfterTick()` and drop the member and its fill in the constructor. The comments on `Remove()` and `ScheduleInsertion()` need rewriting to describe the new timing.

For testing, the harness should complete all `kCycles` cycles and close the window even though the display stays idle between removal and insertion. Each recorded time should run from the scheduled click to the first tick that shows the menu cells again. Clicks that land before the blanking tick should still lead to a correct menu and a recorded time.